The summary figures (seconds, megabytes and the MB/s rate) are computed in long double, and the fixed-point text is defined on the 80-bit x87 extended value. The build is stopped by a static_assert on any compiler or target where long double is something else, such as MSVC or AArch64. The report should print the same digits on every platform, and the project should build on every platform, without depending on what long double happens to be.

Right now summaryFigures casts elapsedMs and fileSizeBytes to long double and divides them natively. The rate divides by the literal 1048.576L, so the divisor depends on the compiler turning that decimal literal into the nearest extended value. The number text code asserts that long double has 64 digits and a max exponent of 16384, so any other format fails to compile. I am replacing the native type with an ExtendedReal that models the 80-bit format in software, with each operation rounded to the 64-bit significand. That keeps the digits the report has always printed.

Inside summaryFigures, the conversions become extendedFromUnsigned. Seconds becomes one rounded extendedQuotient by 1000. Megabytes becomes scaledByPowerOfTwo by -20, which stays exact. The rate divisor can't be a literal anymore, so I build it as the quotient 1048576 / 1000 of two exact integers. A correctly rounded quotient is the format's nearest value to 1048.576, which is what the literal gave. The rate keeps its order of operations: bytes divided by elapsed, then divided by the divisor.

SummaryFigures, writeFixed and fixedText all switch to ExtendedReal, and the static_assert goes away. The fixed-point rounding now has to read digits from the expansion it builds itself, so it probably needs a helper that checks whether any low digits are nonzero. Tests should pin down that the divisor equals the old 1048.576L value bit for bit, and that seconds, megabytes and rate give the same fixed text as before. They should also cover elapsed times near the 32-bit wrap and 0.125 formatted to 2 decimals.